While files convert, the interface slows the conversion and uses too much processor time. Every progress update repaints its status cell, and each repainted cell also redraws the background guide pane under it. Progress should repaint cheaply and only a few times a second, so the run gets the processor.

Today DrawGuide uses a wxBufferedPaintDC on select_window_. It draws the background bitmap when there is one and then lays out and draws every guide item. The list grid sits over that pane. So when the grid is shown, each RefreshCell for a progress percentage also paints the pane beneath the cell, guide text included, even though the grid hides all of it. Progress arrives page by page, so this work is repeated often. I switch to wxAutoBufferedPaintDC, which lets the toolkit buffer natively and limit painting to what changed rather than allocating our own buffer. I also return right after the background when the grid is shown, because the guide text cannot be seen then.

I keep the background draw so that uncovered edges stay correct. The select window change that throttles progress repaints goes with this; it lives elsewhere. A test should check that the guide still appears when the list is hidden or empty, and that nothing stale remains once the grid is hidden again.